The screen can only save the next frame to a file. A game or a test cannot get the rendered picture back in memory to inspect pixels, so drawing checks would have to go through files on disk. I want a way to ask for the next shown frame and later read it as an opaque image.

Today IVoxilScreen has draw, clear and saveScreenshot, and saveScreenshot only forwards a path to the graphics device. Nothing hands a frame back to the caller. I'll add two calls to the interface. requestFrame asks the device to capture the next frame and marks that this screen asked. lastFrame returns a reference to an Image member, m_frame, which is empty until a requested frame has been taken over. A bool, m_frameRequested, makes sure I only take the device's captured copy when this component asked for it, because otherwise the capture may belong to someone else. Returning a cached Image rather than a fresh value means repeated calls are cheap and keep giving the last good frame.

For edge cases, the device may have no frame yet, a zero size, or a buffer length that is not width×height×4. In each of those cases the old frame is kept. Alpha is forced to 255, since blending leaves junk there that the window never shows. The header needs the Image include, and CScreen needs both overrides. A free-function wrapper can sit on top. Tests should draw something, request, and read pixels back, and should check that lastFrame is empty before any request.